The electrocardiograph search in the settings window cannot be stopped, gives no sign of which port it is trying, and saves settings as a side effect. Today it takes the first serial or USB device it lists, stores that port and kind in the configuration before checking that the device answers, and tries only that first serial port. I want the search to try every serial port and then USB. It should save nothing unless the caller asks. It should report each port as it tries it and stop when asked, so the window can show progress, offer Cancel, and only apply what was really found.

Right now `SearchEcgDevice` builds the configured source through `CreateEcgSource()`, connects it to the configured port (or "COM1" without a config), and checks it with `AnswersPassword`. If that fails, the helper `FallBackTo` asks a `TSerialEcgSourceBase` for its available devices. If the list is not empty, it writes the first entry and the serial kind into `gKVConfig` and connects to it. The same happens for `TUSBEcgSourceBase`. The config is written before anyone knows the device answers the password. A failed serial fallback therefore leaves a wrong port and kind saved, and the USB fallback can overwrite them again. Only the first serial port is ever tried. Nothing can interrupt the search or report progress.

The settings window probably polls a background search on a timer, and it needs three things the current call cannot give. It needs a search that writes nothing, so Cancel in the dialog truly discards. It needs a cancel flag that is checked between ports. It needs a callback naming the port about to be tried. The bicycle-ergometer factory is getting the same split, a pure `FindBicControl` plus a `SearchBicControl` wrapper that persists. I will mirror that shape so the two searches behave alike for the window.

I am adding `FindEcgDevice(kind, port, cancel, progress)`, which takes the kind and port from its caller instead of reading the config. It tries the given kind on the given port first. After that it walks `TSerialEcgSourceBase::SystemSerialPorts()` one at a time with a single serial object, calling `Disconnect` after each miss. It checks the cancel flag before every port and reports each path through progress. If nothing answers and the search was not cancelled, it reports "USB" and tries the first listed USB device. A device only counts as found once `AnswersPassword` succeeds. The result gains `kind` and `port`, filled from the found kind and from `GetPort`, so the caller knows what to store. I am dropping `FallBackTo`, because writing config is exactly what this function must not do.

`SearchEcgDevice` becomes a thin wrapper. It reads kind and port from the config as before, calls `FindEcgDevice` with no cancel flag, and writes port and kind back only when something was found and differs from what was configured. The stored kind is compared through `TrimUpper`, because that is the normalized form the search reports. A plain unsuccessful search now leaves the configuration untouched, which is more honest than before. I need to keep its never-throws contract and update the header comment, since it now also rewrites a port on the configured kind.

There are some edge cases. A cancel is not checked before the configured port, so that first attempt always runs and a cancel only takes effect from the serial loop on. In the USB branch I set the found kind even when the password check fails. That is harmless only because `result.kind` is copied when `found` is true, and I must keep it that way. A cancelled search ends as not found with the usual failure lines. I reuse one serial object across ports, so its `Connect` must cope with being called again after `Disconnect`; that still needs a check.

Tests should cover the following. `FindEcgDevice` leaves `gKVConfig` unchanged whether or not it finds a device. With the flag set beforehand, it tries the given port and then stops before any serial port or USB, reporting not found. The progress callback sees the given port, then each system serial path in order, then "USB". A device answering on a later serial port is found, with kind "SERIAL"-style `kEcgKindSerial` and that path. `SearchEcgDevice` writes the config only when the found kind or port differs.